The search boxes turn typed text into capitals, but nothing checks that the result still fits the catalogue's Windows-1252 encoding. Accented letters such as á and ç should become Á and Ç. The micro sign µ must stay as typed, because its capital form has no Windows-1252 code. I want a test that pins this down.

The filters tests already type text with non-ASCII letters through a file-local helper, digitar. For ASCII characters it sends a plain key click. For anything else it sends a key event whose key code is the upper-case code point and whose text is the character itself. The search tests need the same way of typing, so I am moving that helper into the shared test support as digitarTexto, and each filters call site switches to the new name. Keeping two copies would let them drift.

The new search test puts the focus on LabeledEditPrincipioAtivoNome and types "ácido µg ç". The text must read "ÁCIDO µG Ç". The trap is µ: a naive upper-casing gives the Greek capital Mu, which Windows-1252 cannot represent. The test also converts the box's text with paraWindows1252 and expects the exact bytes C1, B5 and C7 for Á, µ and Ç. That shows every character, including the kept µ, survives the trip to the catalogue's encoding. Whether the box's upper-casing logic already handles this still needs a look.